The UI tests have no way to check what the X server actually shows on screen. When the server fails to start on a port that is already taken, the camera's window should stay on the desktop and show black until Stop. That needs a screen readback so a test can confirm it.

The UI test helpers can already find where a window sits and whether it is viewable, through XWindowPlace. They cannot say what pixels the X server displays. The port-in-use test needs exactly that: it paints the desktop white, starts with a camera, and wants the renderer's rectangle to come back as all zero bytes. I'll add ScreenRgb(x, y, width, height). It dumps the root window with xwd on our own Display(), crops it with ImageMagick convert, and emits raw 8-bit RGB. I'm shelling out through fixtures::RunProgram with a 30000 timeout instead of writing XGetImage code, because it is short and reuses the existing process helper.

The display and the crop geometry go in as positional arguments ($0 and $1), not spliced into the script text. Any failure, including a missing tool or a short read, has to come back as an empty string. So I check that the size is exactly width*height*3 bytes, and the caller can then ASSERT_FALSE(empty) before looking for nonzero bytes. The declaration and its comment go in the header. Rows run top-down, RGB order.